When the audiobook command converts several books, each book's conversion starts a fresh set of TTS workers. Every book then reloads the voice from scratch. The workers should carry over from one book to the next with their voices still loaded, so multi-book runs waste no time on repeated startup.

Today convertProjectStale takes a worker count. Inside, it builds a TTSTaskMgr, sets one intra-op thread per worker with setThreads(1, 1), and destroys it on return. Both callers pass batchWorkers(...), so the audiobook loop pays the worker and voice startup once per book. I will make the function take a TTSTaskMgr& instead. The header only needs a forward declaration of the class. A small factory will build the manager with the same thread setting, so the single-project command and the audiobook loop configure workers identically. The audiobook loop will create the manager once, before iterating the books, and pass it through convertBook.

Once the manager outlives the call, a late report from an earlier submission could fire after the function has returned. The callbacks capture onDone by reference, so that report would reach a dead stack frame. I will give each callback a shared flag and have it call onDone only while the flag is set. The function clears the flag after the event loop exits, which matters most after a failure, when submitted work may still be answering.

A test should convert two projects in turn with one manager and check that the second still converts correctly. It should also make the first project fail while its sentences are still running, then confirm that the late replies do not disturb the second run.